When an upload's answer carries no uid, the state row is stored with an empty uid. A second path uploaded the same way then wipes the first path's row, as if both were the same remote item. The first file becomes untracked and gets looked at anew on its next push, though nothing links the two files. An empty uid names no item, so it must never take another path's row. The second write should fail plainly on the unique uid and leave the first row alone. That refused row must also not be held back in memory, or it would stall every later write.

Today every row goes through kWriteRow. The header says that this statement removes any row holding the same item under another path. That rule is right for a real uid, because one remote item maps to one local path. With an empty uid it goes wrong: the empty string counts as a value that "matches", so the second uid-less upload drops the first path's row. The current push test even checks that the first file comes out untracked. The in-memory fallback in write_row has the same flaw. Its erase_if drops any kept row whose remote_uid equals the new one, and that includes two empty uids.

I want a second statement just for rows with an empty uid. It should be a plain INSERT with ON CONFLICT(local_path) DO UPDATE of every column except kind. That still lets a path overwrite its own row. A clash on the unique remote_uid, though, is no longer resolved: SQLite refuses the insert with "UNIQUE constraint failed: sync_state.remote_uid". I could make the uid nullable instead, so that several NULLs could coexist. But that is a schema change, and the lookups and tests expect the empty string to come back, so it is a much larger move than picking the statement in run_write from row.remote_uid.empty(). The new statement also needs its own prepared slot, write_row_without_uid, and the destructor has to finalize it together with the others, or the connection will not close.

The harder part is the memory fallback. A failed write is kept in unwritten_ and retried after the next successful write. The retry loop stops at the first kept row that fails again. A row refused by a constraint would be refused on every retry, so keeping it would stall the whole queue behind it. So run_write has to report more than a message. I plan to return a small WriteFailure that carries the message plus a refused flag. The flag is set when the primary code, sqlite3_extended_errcode masked with 0xff, equals SQLITE_CONSTRAINT. Both values have to be read before the statement resets, as the message already is. write_row then keeps the failed row only when it was not refused. The retry loop erases refused kept rows and breaks only on other failures. The caller still gets the "sqlite upsert: " failure with SQLite's message.

One edge case: the constraint check applies to both statements. A constraint failure on a write with a real uid would also count as refused and be dropped rather than kept. I think that is right, since the file would refuse it again anyway. The erase_if also needs adjusting: it should match kept rows by uid only when the new uid is non-empty, so one empty-uid write does not throw away another path's pending empty-uid row. Rows for the same key still go.

The header comments need rewording. The write functions should say that an empty uid takes no other path's row, and that a refusal is not kept. The run_write comment should describe the new return value. Callers that take the failure string from record_upload probably need no change, but the push path's handling of a failed state write is worth a look, since the file is already uploaded when this write fails.

For the test, I would rework the push case. The first uid-less upload is stored with an empty uid. The second uid-less push fails with exactly "sqlite upsert: UNIQUE constraint failed: sync_state.remote_uid", yet its upload still happened once. The second path has no row, and the first path keeps its row with the original hash. A third push afterwards has to succeed and get its row, which proves the refused row was not held back. The first row still reads "" at that point.